The test helpers cannot check what happens when two processes write the same registry file at once. There is no way to launch several helper programs side by side and wait on them. Tests that make many commits are also slow on a disk where every sync costs real time.

I want a concurrency test that proves two processes, each incrementing one DWORD 500 times, lose no step.

The test-support header gives TempDir, which makes a throwaway folder, and small file helpers such as FolderEntries and SectionBytes. Nothing in it runs other programs. The planned registry test starts the store writer twice with "registry-increment", then checks that the counter reads 1000. Two things block it. Each of the 1000 commits syncs to disk, so a normal temp folder makes the test slow. There is also no way to start processes together and collect their exit status.

I'll add a TempDir constructor tagged with an empty InMemory struct. Using a tag keeps the default constructor unchanged. It should choose /dev/shm only when that folder exists and is writable, and otherwise fall back to the usual location, so the test still runs anywhere.

RunTogether takes a list of argument vectors, with the program path first. It starts every command before waiting on any of them, so the runs really overlap. It returns true only if every command exits with status 0. That needs vector included in the header. The implementation file still needs its own checks: a child killed by a signal or failing to exec must count as failure, and every child must be reaped even after one fails.